The graph title "Bilans en grande masses" has a French agreement error: "grande" should be plural to agree with "masses". The label should read "Bilans en grandes masses" wherever users see it, in the graph kind list and in the checkbox/item labels, and both should stay consistent.

The kKinds table entry for kind 4, with file "BilansMasses.vtc" and identifier "fiBilansMasses", carries the display name "Bilans en grande masses". The adjective does not agree with the plural noun, so the title is grammatically wrong. The same wrong text also appears in the item definitions for "btBilans"/"CheckBox4", in both the short and long label fields. Users see these strings, so I want the typo fixed at every place and the wording kept identical across them.

I am changing only the human-readable text. The file name, identifier, number and the trailing 120 value stay the same, so anything that looks up by those keys is unaffected. It still needs a look whether any code or saved data matches on the old title string itself, for example in persisted settings or comparisons. If so, that would need handling too. A quick test or grep should confirm that no "grande masses" remains and that both tables show "Bilans en grandes masses".